Cache keys are lossy today. Before hashing, the key text goes through Windows-1252 and a UTF-8 decode. As a result, requests that differ only in non-ASCII characters, such as é versus ü or Cyrillic text, collapse to "?" and share one cache entry. Such requests can then be answered with another request's cached data. Every distinct key text should get its own key, and plain ASCII keys should stay byte-identical.

The header documents keyBytes as the key text pushed through Windows-1252, decoded as UTF-8 with U+FFFD for invalid sequences, then mapped back to Windows-1252. That means any lone byte like E9 or the 80 of €, any character with no code-page byte (Ж), and a literal "?" all end up as "?". cacheKey then hashes those bytes with MD5, so distinct queries collide. Only a coincidental pair like Ã© survives, and it turns into é. I want keyBytes to be plain UTF-8 of the key text. It is injective, and for ASCII-only text it produces the same bytes as before, so existing ASCII keys keep their hashes. Trying another code page would still leave characters unmapped.

The header comment needs to state the new guarantee instead of the pipeline. The unit test should pin the exact UTF-8 bytes for é, Ж, Ã©, and € followed by "?". It should also check that ö, ü, "?", two Cyrillic words, and U+FFFD all produce distinct cacheKey values. The end-to-end helper that recomputes the items key should hash the UTF-8 of the prefix plus the prepared SQL. Keys already stored for non-ASCII queries will probably stop matching.